The list filter builder for the ADO-style forms still decides the SQL shape by asking whether the engine is SQL Server. It then writes that engine's time literal and its "day of a date-time column" expression inline. Everything else in these forms already goes through the engine dialect, so this engine-specific text sits apart from the rest. The builder should produce the same filter SQL as today on both SQL Server and SQLite, with no engine checks of its own.

Today AdoColumnCondition takes a SqlDialect and branches on isSqlServer() in two places. For a bare time typed into a date column, it builds a moment on 1899-12-30. On SQL Server it quotes that moment as 'MM.dd.yyyy HH:mm'. Otherwise it falls back to dateTimeLiteral. For a date compared against the form's date field when that field carries a time, it writes CAST(CONVERT(NVARCHAR(10),[name],126) AS DATETIME) on SQL Server and date([name]) otherwise. The form headers and TFSDM::Dialect are moving to db::Dialect, a polymorphic per-engine object obtained by reference. That object already covers dayOf, hoursMinutesOf and dateTimeLiteral, but it has nothing for these two shapes.

I'd rather not keep an engine check here or copy the engine text into the builder. Instead I'll add two virtuals to db::Dialect. minuteLiteral gives SQL Server's minute-precision mdy text and SQLite's dateTimeLiteral. dayValueOf wraps a column into something that compares against dateLiteral. The builder passes the bracketed column name and appends a space, the operator and the literal. The output stays the same for both engines. Note that SQLite's minute literal keeps its seconds, as before. AdoColumnCondition and AdoListSql switch their parameter type, and callers such as the form's dialect() now return a const reference.

The dialect test should pin down the exact strings. For a moment on 2024-05-17 at 09:05:07, SQL Server gives '05.17.2024 09:05' and SQLite gives '2024-05-17 09:05:07'. dayValueOf("[T]") should give CAST(CONVERT(NVARCHAR(10),[T],126) AS DATETIME) on SQL Server and date([T]) on SQLite. A builder-level check that the time-field branch and the bare-time branch still produce identical text would be worth adding too.